The main window keeps a full private copy of the console options even though the only thing it reads is the receive log path, and only while it is being built. The devices are set on its station separately. The window should stop holding that unused copy, and callers should be able to pass their options without giving them up.

Today TForm1 takes ConsoleOptions by value and moves it into the options_ member. In the constructor it reads only options_.rx_log, to decide whether to create an RxLog over the primary pane. The member holds everything else, including the device settings, which are applied through station() instead. This misleads readers and pushes every caller into std::move. The main function is one such caller: it builds devices from command_line.options and then moves the same options into the window.

I will take the options as const ConsoleOptions& and read rx_log straight from the parameter. I will drop options_ from the class and add a comment in the header saying the window uses only the receive log. The default argument {} still works, because it binds a temporary to the const reference for the length of the call. I will also remove the std::move at the call sites in main and the two test helpers. The tests should still show that a non-empty rx_log creates the receive log and an empty one does not.